The get-pfloggs reply is too heavy on memory. Today the whole base64 pcap text is built as a string of its own, then wrapped in a JSON value, and only afterwards serialised for publishing, so a large packet-log export exists in several full copies at once. Nothing counts its size against the daemon's reply budget before the work begins. The reply should be written straight into the bytes that are published, and its expected size should be held against the budget up front, as the other large replies now do. The published bytes must stay exactly the same.

Right now edge_get_pfloggs runs fetch_pflog_pcap on a job thread. That call opens its own database connection, queries the rows and returns the base64 pcap as a std::string. Back on the coroutine I turn that string into an nlohmann::json and return it, and the dispatcher probably serialises it again. So at the peak I hold the text, the JSON string and the serialised reply together, and none of it was reserved against the reply budget. The interface-stats method is getting the same treatment: reserve first, then stream on the job thread, then keep the reservation alive with the body. I want pfloggs to follow the same shape.

The shape goes like this. First I await reserve_reply_bytes with an estimate. Then the job fetches the rows through fetch_pflog_rows and writes the reply with write_streamed, using write_pcap_base64. That function runs Base64Writer straight into the string parts of the StreamWriter, so the text is never built on its own. The returned ReplyBody keeps the reservation share. I copy db_file out of the logger before the first co_await, so the lambda owns it and nothing reads through the logger pointer after a suspension.

The estimate is the hard part. The stats reply cannot be sized until netstat has run, but here I know roughly how many rows can come back. rows_asked mirrors how query_packets bounds the limit. It casts limit to int64 and takes it when it lies between 1 and kMaxQueryRows, and otherwise uses kMaxQueryRows. That covers a zero limit, and a huge unsigned value that casts to a negative number. A ReplySizeMemo then remembers size per row asked from the last reply and scales it. I only note the size when rows actually came back. An empty result writes just an empty string, and recording that against a large row count would make later estimates far too small. The estimate is per row asked, not per row returned. That overshoots when the window holds fewer packets, which is the cheaper mistake. If the fetch fails, the error is mapped to RpcError::internal the same way as before. When the job itself fails, the share drops with the coroutine frame.

For tests, the LargeReplies fixture writes 400 logged packets into a real pflog database. The delivery should publish exactly the bytes the value-built reply would have given, with build_pcap_base64 wrapped as a JSON string. The debug line and the refusal of an oversized reply should also match. A query with no rows in range should still publish an empty string.